The control server's header carries per-platform member variables behind #ifdef Q_OS_WIN. On Windows it holds a QLocalServer pointer. On Unix it holds a listening descriptor, a socket notifier and the inode of the socket file. It also forward-declares QLocalServer or QSocketNotifier depending on the system. Every platform detail leaks into the shared class declaration, and adding or changing a platform means editing the common header. The class declaration should be the same on every system, and each system's listening state should live only in that system's own source.

Today the Unix half of ControlServer keeps three separate members: m_listener (an int, -1 when closed), m_accepter (a QSocketNotifier pointer) and m_inode. listen() fills them in. acceptConnections() calls accept4 on m_listener, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it disables m_accepter and re-enables it after a one-second single-shot timer. closeListener() deletes the notifier, closes the fd, and unlinks m_path only if the file's inode still matches ours, since another instance may have taken the name. The header has to declare all of this behind #ifdef, alongside the Windows QLocalServer pointer.

I want the header to declare one opaque pointer, an incomplete struct Listener, and let each system define it. I'm already doing the same for ControlConnection with a Transport struct. On Unix, Listener becomes a QObject holding fd, inode and the accepter notifier, with the notifier parented to it. On Windows it can simply derive from QLocalServer. I could use a plain struct with a destructor or a std::unique_ptr. Making it a QObject child of the ControlServer fits how the code already manages lifetimes, and the header comment can say it is a child of this object. It also lets the timer lambda stay tied to the notifier's lifetime. Deleting the Listener takes the notifier with it, so a pending re-enable timer cannot fire on a dead notifier.

The "closed" test changes from m_listener < 0 to a null pointer check. In closeListener() I copy fd and inode out before deleting the Listener, then close the descriptor, then do the inode comparison. The order matters. The notifier must go before the fd is closed, so the notifier never watches a closed or reused descriptor. That order matches the current code. The separate m_inode reset disappears because the inode now lives and dies with the Listener. In acceptConnections the back-off logic stays the same, but it takes the accepter from m_listener into a local and captures that in the lambda.

The Windows side changes in step: m_server becomes m_listener of the Listener type. That half keeps the server object across close(), since close only calls QLocalServer::close. A test should pin down the behaviour across a listen/close/listen cycle. The socket file is removed on close only while its inode is still ours, a second listen works after close, and a repeated close is harmless.